Readers and writers, and the tracks attached to them, are never freed. Once a caller drops an AssetReader and its outputs, or an AssetWriter and its inputs, they all stay alive. A program that records and plays movies for hours therefore keeps growing. Whatever point its life has reached, a reader or writer should go away together with its tracks once nobody holds them. That covers never started, partly read, read to the end, cancelled, mid-write and finished. The writer case includes an input whose request block captures that input.

Today `ReaderCore` keeps `outputs`, a vector of `shared_ptr<AssetReaderOutput>`, and `addOutput` sets each output's `m_core` to the same shared core. So the core owns the outputs and each output owns the core. That is a reference cycle, and neither is freed when the reader goes. `WriterCore::inputs` has the same shape against `AssetWriterInput::m_core`.

I'll move ownership up to the object users actually hold. The reader gets its own `m_outputs`, guarded by the core's mutex. `addOutput`, `outputs()` and `startReading` (the empty check and the loop that builds one `Stream` per output) use that vector instead. The core keeps only `Stream::output` as a raw address. Making the core hold weak pointers would also break the cycle, but it would cost a lock on every decode for no real gain. The core touches an output only while reading, and a reader that goes should end its reading first. I still need to confirm that the reader's destructor really stops any decode path before the outputs can die. `streams` stays in the order outputs were added, which keeps the index pairing that `startReading` relies on.

The writer needs the same change, with one more step. A request block passed to `requestMediaDataWhenReady` often captures its own input. The track stores that block, so the core would again hold the input, which holds the core. The writer's destructor should therefore clear each track's `requestBlock` and `requestQueue` under the core's lock. The test should create reader outputs and a writer input, drive them to each stage, drop them, and check that every weak pointer has expired.